The main window's document hands out writable references to all of its state: settings, window state, graph scale, the saved flag, the measurement, the curves and the serial number. Any code can change it behind the window's back. The document should become read-only to outside callers. Settings, window state and the shown scale should be reached through the window. Benches and tests that deliberately poke internal state should still be able to do so.

Today the bench sets `w.document().settings().comPort` right after init. It also forces `w.document().saved() = 1` after each full run and before the stop-latency run so the window never asks about the previous run. Both depend on `document()` returning mutable accessors. Once the document's accessors become const for general callers, these lines stop compiling. Preferences such as the COM port really belong to the window, not the measurement document. So I move that write to `w.preferences().settings.comPort`, and other tests do the same for colours, print info and window size. The saved flag is different: no ordinary caller should flip it. I will not add a public setter for it. Test code goes through a small test-only probe header, `DocumentProbe`, whose `saved(doc)` returns the writable flag.

The same header serves the other suites for measurement, curves, unit serial, data file name and the old-format flag. Graph-scale reads move to `shownScale()`. Tests should still check that quitting asks only when the measurement is valid and unsaved, and that the COM port typed in the dialog lands in the preferences.